When a program assigns Text to a text box while the user is mid-edit (by code, a list pick or a step) and the value fails the check, the box does not go back to the value it held before the edit. It "restores" the unchecked half-typed input instead, so a time box can end up holding "1" and a percent box "69463". Undo should return the last accepted value, with exactly one error message. Separately, a Month-Day or Day-Month box that once reported a range error keeps its error flag even after a valid or empty value replaces the faulty one.

In ORXTextBox::setText, once CanPropertyChange allows it, the current value is always copied into lastText_ before the new value is stored and CommitText runs. Outside an edit that is correct, because text_ holds a committed value. While the user is typing, though, text_ holds whatever they have entered so far, and nothing has checked it. If an assignment arrives then and fails validation, the undo path goes back to lastText_, which is that unchecked typing. That value is never validated, so it sticks, and leaving the field does not fix it.

The smallest correct fix is to leave lastText_ alone while editing_ is set. The value to go back to is the one from before the edit began, and that value is already in lastText_. I prefer this to snapshotting the value at focus-in into a separate field. A second "before edit" slot would have to be kept in sync with every other writer of lastText_, and the editing_ flag already marks the interval that matters. Outside an edit, behaviour stays exactly as it is now.

I have to check that a list pick and a step during an edit both go through setText, or through something that honours the same rule. The list test depends on it: with "12:30|25:61" as items on a Day-Month-Year box, picking the second row while "8" is typed has to fall back to 01/01/2005 with one message. The list tests need the open-list polling helper, and that currently sits in another fixture. I am moving it out so this fixture can reach it, probably into the shared TextBoxFixture, and this file needs QListWidget for comboListBox.

The second problem is in transformDayMonth. Day-Month and Month-Day report invalid values themselves, and that path stands in for the validity check, which elsewhere starts from a clear error state. Here errorFlag_ is not cleared first. After an out-of-range entry such as 1015 against 03/01..09/30 with IfErrUndo off, the flag stays set. The next value, even a valid 06/15 or an empty string, then skips the range check and the error is kept. Clearing errorFlag_ at the top of transformDayMonth makes it behave like the other templates. The empty case matters here because it returns early when allowNothing_ is set, so the reset has to come before that return.

A related edge case is a value that was accepted and then had limits tightened under it. If the user enters 12345, and the program later sets Min 10 and Max 99,99, an invalid "5" must revert to 12345 with no error flag and reverted() true. The restored value is the user's own earlier value, so the newer limits should not be applied to it again. I still need to confirm that the restore path does not run the range check on the value it puts back.

The tests should pin down several things. For time, date, year-month and percent, typing during focus and then assigning a bad value must leave Text at the start value and LastText at the start value, with exactly one message. After leaving, the same Text must remain with no error flag. The list pick during an edit needs the same outcome. The undo to a value accepted under earlier limits must not be flagged. For Month-Day, both an empty entry and 0615 after a range error must clear ErrorFlag, and 0615 must show 06/15.